When the scheduler takes an entry, it already looks at the source path to work out which file it reaches. The work then looks at the same source again. That is a second filesystem call for every file, and in large batches it adds up. I want the scheduler's look at a source passed on to the entry's work so the work can reuse it. This must happen only when no earlier entry in the batch could have changed what that path reaches. Otherwise the work would act on a stale view of the file.

Today `WorkerScheduler::submit` takes an index, a source, an output and the work. It keys each path through `TargetKeys`, which resolves links, relative folders and "..". That way entries that touch the same file are ordered after one another. To build those keys the scheduler probably has to stat the source. That result is dropped, so the work stats the source again itself. I mean to let `submit` take an optional out-pointer to a small record: a `taken` flag and the `stat` it saw. The scheduler fills it, and the work reads it instead of looking again.

The catch is staleness. A look taken at submit time describes the file as it is before any earlier entry runs. If an earlier entry writes the same file, that look is wrong by the time this entry's work starts. This holds whether the later entry reaches the file by the same name, through a link, or by having an output that meets an earlier key. So I hand the look over only when the entry waits on no earlier entry. In every other case `taken` stays false and the stat stays zeroed, and the work falls back to its own look. A missing source gives no useful look at all, so it also leaves `taken` false. I would rather decide all of this inside the scheduler than have every caller check for conflicts.

The test should pin each branch down. Two fresh files are each looked at, with sizes 1 and 2, which proves the stat belongs to the right file. The same file submitted again gets nothing. So does b.txt reached through a symlink, and so does a missing source. An entry whose output is b.txt also gets nothing. The test drains the scheduler before it checks anything.